The main window is sized to the screen's geometry, but a desktop panel or dock can still sit over it, so parts of the interface are hidden. It should truly fill the whole screen under a window manager, still cover the screen on a bare X server, and keep covering it after the screen's geometry changes.

Right now the constructor calls setGeometry with the screen's geometry. A lambda connected to QScreen::geometryChanged does the same thing again when the screen changes. A window manager treats that geometry as an ordinary size request. It is free to keep its panels on top or to shrink the window to the work area. The fix is to ask for Qt::WindowFullScreen, which compositors honour by handing over the whole screen above any panel. I can't rely on the state alone, though. An X server with no window manager never grants it, so the geometry has to be set as well. The geometry also becomes the size to come back to. Calling setGeometry clears the full-screen state, so the order matters: geometry first, then the state, OR-ed into the current windowState so other flags survive.

Both the constructor and the geometryChanged handler need exactly this sequence, so I'll make it a single member, CoverScreen, declared in the header. Then the lambda can become a direct member-function connection. A test should check that after construction, and after a simulated geometry change, the window reports the full-screen state and its geometry matches the screen.